The command-line converter takes one input and writes one output at a time. Converting a whole collection of books therefore means running it once per file, and the desktop window keeps only the first file of a drop. I want the CLI to accept several inputs together with an output folder, optionally converting several files at once. It should print one line per file and a total. Bad arguments, such as a job count of zero, should be refused with usage status 2. The desktop window should treat a multi-file drop the same way.

The option table drives each row through Arguments. That function swaps placeholder words like IN, OUT and EXISTING for real paths in the fixture's temporary directory. Nothing maps a folder yet, so a row that passes an output directory has no path to use. I'll create a "converted" subdirectory when the fixture is built and map DIR to it. A lambda initializer lets it be created and named in one place. The directory has to exist before the run, because the program probably checks that an output folder is there.

The new rows should pin down the user-facing contract rather than the internals. With one input and -d, the summary reads "1 file, 14 total references created." With two inputs and -j 2, it reads "2 files, 14 total references created." That total matches the single run, so the second input (the existing file) probably adds no references of its own. That is worth confirming against its contents. -j 0 must fail with status 2 and say "--jobs takes a whole number". Rejecting zero, not only non-numbers, is the edge case I care about. The rows use -f because an earlier output may already sit in the folder.

Other tests cover the rest of the feature. Completion should offer only folders after -d and --output-dir. The progress bar should name the file under way. A file that fails, an output folder that is an input's folder through a symlink, and an interrupted run each get a test. So does the GUI drop of several files, which should skip any folders in it.